Vexa Saver can be installed for the current user, but it cannot be taken away again. Today the installer puts the saver, its sound library, the daemon and the dialog and video modules loose in ~/.local/bin. It also adds the saver to ~/.xscreensaver and writes desktop, autostart and systemd entries, and nothing undoes any of this.

The installer should offer `--uninstall`. It should remove what the install wrote and the folders the install created, and take the saver out of ~/.xscreensaver so XScreenSaver goes back to its own choice. It should leave the user's files and the saver's saved state alone.

The helper files should also live in their own folder rather than cluttering bin.

The end-to-end installer test runs the real installer as a test user, then has the real XScreenSaver run the installed saver. Today it checks that vexa-saver, libvexa-sound.so, vexa-saver-daemon and the two modules (kDialogsFileName, kVideoFileName) all land in ~/.local/bin. After the saver paints the screen and plays the soundtrack, the test ends. Nothing checks that the user can get rid of any of it, because the installer has no way to do that.

Putting the library, daemon and modules in bin is part of the problem. They are not commands, and they sit beside the user's own programs, which makes a clean removal harder to reason about. I want them in their own folder, ~/.local/lib/vexa-saver/ for a user and /usr/local/lib/vexa-saver/ as root, probably as a new library entry next to program and document in the install directories. The saver has to look there for its sound library, dialogs and video module, so the loader paths need a look too.

For removal I won't delete a hardcoded list of paths or whole folders like ~/.local/bin. That would take files the user owns. Instead the install notes each file it writes and each folder it creates in a record, and the uninstall removes only what the record names. It skips anything that has since become a link or a folder, and anything outside the folders it writes into. A folder the install made is removed only if it is empty. Installing twice must not double the record.

XScreenSaver's config needs its own undo: an unregister step that strips every vexa-saver entry, including disabled ones. It also has to fix `selected:`. If the saver was selected, the file falls back to random mode with selected -1, though blank mode stays blank. If a hack after the saver was selected, its index shifts down by one for each saver entry taken out before it. The saver keeps a .bak, the same as registration does.

The uninstall should not touch ~/.local/state/vexa-saver, because that is what the show kept, not something the install put down. Before uninstalling, the test stops XScreenSaver with -exit so it is not holding the saver while files go.

The end-to-end test should pin down four things:
- the helpers are in lib and none of them are in bin;
- `--uninstall`, run as the user, exits 0 and prints "Removed <bin>/vexa-saver" on its own line;
- bin, lib, the data and applications folders, ~/.config/autostart and ~/.config/systemd are all gone;
- ~/.xscreensaver no longer mentions vexa-saver and reads "mode:\t\trandom\nselected:\t-1\n", while the state folder remains.

The record and the config text are covered in finer detail by unit tests elsewhere. The header comment should say the run ends by taking it all away.